After a Runge–Kutta step, a rigid body's `linAcc` does not hold that step's velocity increment. The Euler step leaves it there, and anything that reads it, such as a body-frame acceleration or a saved step record, gets a stale or meaningless value whenever the RK4 integrator is in use. I want a full four-stage RK4 step to leave `linAcc` as the velocity increment of that step, in ft/s in the world frame, just as the Euler step does. The velocity it produces must not change, and a test should pin this down. A unit test whose name does not match what it checks should also go.

Today `RK4Stage4` builds the weighted sum of the four velocity slopes and writes `linVel` directly from it with `linVel.SetAddScaled(m_StartVel, sum, kOneThird)`. It never writes `linAcc`, so after an RK4 step that member keeps whatever an earlier Euler step or setup left in it. The state struct describes `linAcc` as the velocity increment of the last Euler step. `linAcc` is one of the saved motion-state floats, and the new comment ties it to the body-frame acceleration, so consumers probably expect it to be current whichever integrator ran.

The fix is to store the increment, `sum` scaled by one third, into `linAcc` first, then set `linVel` to `m_StartVel` plus `linAcc` scaled by 1.0. I prefer this to taking `linVel - m_StartVel` after the fact, because that subtraction would lose precision when the start velocity is large next to the increment. Scaling by exactly 1.0 adds no rounding, so `linVel` should come out the same as before, probably bit for bit. The rotational part of stage 4 does not change. The struct comment needs to say "last step" rather than "last Euler step". I should check whether any reader of `linAcc` relied on it staying untouched across RK4 steps, though that seems unlikely to be intended.

For the test I want a case with a known exact answer. With constant forces, RK4 is exact. So I use a box of mass 2 under `kTestGravity`, starting at 30 ft/s in x, and apply a −4 force at the centre before each of the four stages, which gives 2 ft/s² of braking. Then `linAcc` must be (−2h, 0, −g·h) and `linVel` must be (30 − 2h, 0, −g·h). I use small tolerances, 1e-7 for the increment and 1e-6 for the velocity, which is looser to allow for the magnitude of 30. Applying force at the centre keeps torque out of it.

Separately, the test named for refusing a body set up before the step constants does not test that. Its own comment admits it checks the converse: factors computed earlier ignore a later step. It also leans on `linAcc` semantics from the Euler path, and it flips the class-wide constants mid-test. I am removing it rather than keeping a misleading name.